The search-condition tests don't match the project's automatic formatting, and neither do several other sources. One loop in the slot-limit test puts a long assertion on the same line as its `for`. In the case-folding test, the trailing comments in the table are spaced unevenly by hand.

Reformatting these files today produces unrelated churn, which makes real changes harder to review. I want the code brought into the formatter's output so a formatting check passes cleanly. Test behaviour must not change: same cases, same expectations.

The slot-limit test loops up to `kMaxConditionTexts` and asserts that each single-letter `Add` returns 1, all on one line. That line is longer than the formatter allows, so it needs to wrap with the `EXPECT_EQ` on its own indented line. The case-folding table has end-of-line comments ("final sigma folds like sigma", "the Kelvin sign", "Cherokee", "Deseret, beyond the BMP" and so on). They were lined up by eye, so the formatter wants to realign them. The other files need the same kind of treatment:
- keyword-file tests with wrapped expressions and realigned comments,
- one-line accessors in the parameter class,
- switch cases and if/else chains split across lines in the formatting code,
- long statements wrapped in the endurance tool.

I'm going to run the formatter rather than hand-edit the spacing. The whole point is that the result is reproducible and a later run produces no diff. Hand-aligning the table would just drift again. The table mixes full-width letters, Greek, Cherokee and characters outside the BMP. Because of that, the formatter's idea of column alignment probably won't look perfectly even in every editor or font. That's acceptable: what matters is that the tool's output is stable. I won't try to restore a visual alignment the tool would immediately undo.

Nothing semantic changes. The strings, the expected results (including the zero cases for sharp s versus "ss", dotted capital I, and the non-matching Deseret pair) and the loop bounds all stay exactly as they are. The check is that the test suite still builds and passes unchanged. Running the formatter again over the file should then report no differences.